UTF-8 and UTF-16 conversion on Windows is written out several times. The registry settings reader, the tray notice code and a corelib header each carry their own copy. That invites quiet drift in edge cases such as empty strings and malformed input. I want a single Windows conversion that every caller shares, so that setting names, notice text and corelib strings are all converted the same way. The two settings readers also repeat the same code to open a section's key, and that should be shared too. Behaviour and error messages should stay as they are.

Today `lookupSetting` and `settingNames` each open the section themselves. Each one builds `storeKey` plus the section name and calls `RegOpenKeyExA` under `HKEY_CURRENT_USER` with `KEY_READ`. `ERROR_FILE_NOT_FOUND` counts as an absent section: one function returns `std::nullopt` and the other an empty vector. Any other failure becomes "cannot be opened for reading". `settingNames` then enumerates with `RegEnumValueW` and converts each name inline with two `WideCharToMultiByte` calls, one to size the buffer and one to fill it. The notice code has its own `wide` helper for the other direction. corelib declares its own `wideFromUtf8` and `utf8FromWide` as well. That makes three hand-rolled conversions for one job.

My plan is to give the Windows platform code one UTF-16 text unit. This file calls its `utf8FromWide` with a view over `name` and `length`. The notice code calls `wideFromUtf8`. The corelib header stops declaring its own pair and pulls these in with using-declarations, so existing corelib callers keep their names. The corelib definitions then have to go from its source file, or the link will probably break on duplicates. That still needs a look. Its old comment promised U+FFFD for malformed sequences, and I need to check the shared converter keeps that promise.

For opening the key I'll factor out a file-local `openSection` returning `std::expected<HKEY, std::string>`. A null handle means the section does not exist. I considered nesting an optional inside the expected, and also an RAII key wrapper. A null HKEY is unambiguous, because a successful open never yields null. Keeping `RegCloseKey` in the callers also keeps this a small refactor rather than a redesign. Each caller maps the error through unchanged and maps null to its own empty result.

Edge cases: the default value's empty name is still skipped before any conversion, so the converter never sees a zero length from here. The old `wide` returned an empty string for empty input, and the shared version must do the same, because notice titles or bodies can be empty. Tests should pin down the following. A missing section gives nullopt from `lookupSetting` and an empty vector from `settingNames`. An open failure still reports "cannot be opened for reading". A value name outside ASCII comes back as the correct UTF-8. Empty strings convert to empty in both directions. An unpaired surrogate converts the way corelib documented.